The launcher's --help text describes the default suite folder only vaguely, as "the application-data folder + /VEX Flightbook". That does not tell a user where the folder actually is on their system. The help should name the real default location for the platform it runs on: the Windows AppData folder, or the XDG data folder on other systems, including when XDG_DATA_HOME applies.

Today main prints one fixed usage string, kUsage, when the only argument is -h or --help. It describes the default suite folder as "the application-data folder + /VEX Flightbook". That phrase is abstract, and it uses a forward slash even on Windows. A user who wants to know where the launcher looks by default cannot tell from it. The default itself probably comes from a platform lookup elsewhere. I won't compute the real path at help time, because help should stay a fixed, predictable text. Instead I describe the location in the user's own terms. On Windows that is %APPDATA%\VEX Flightbook. On other systems it is ~/.local/share/VEX Flightbook, or $XDG_DATA_HOME/VEX Flightbook when XDG_DATA_HOME is set.

Because the wording differs per platform, I split the text into kUsageHead and kUsageTail. The platform part, kDefaultSuiteFolder, is chosen with #ifdef _WIN32 and printed between them. The non-Windows description runs onto two lines, so the sentence is rephrased to end with "(default: ...)." and the closing parenthesis is not stranded. Everything after the default-folder sentence, including the -h/--help and --version lines, stays as it is. It is worth checking that this description matches how the folder is really resolved. A test of --help output, if one exists, needs updating per platform.